Several sources, including the map-painter tests, no longer match the project's formatting style. Some lines run past the column limit: one-line helpers, long test assertions with streamed failure messages, and a packed table of expected rectangles. Elsewhere, lines are wrapped differently from what the formatter produces. Running the formatter on these files gives a large diff unrelated to any real work, which makes reviews noisy. I want these files brought in line with the configured style, with no change to what the code or tests do.

In the painters test file, several statements are written as long single lines. `HalfOnMap` is a one-line function. The `cases` table for `HalfRectTest` packs two layouts per line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` failure message on the same line as a long comparison. The `layer.pixel(HalfOnMap(...).center())` call and the `ZipWriter` `ASSERT_TRUE` chain of `Add` and `Close` are also very long. All of these probably overrun the column limit the formatter enforces. The cause is nothing deeper than that: the code is not laid out the way the formatter lays it out.

The same drift shows up in the files that change alongside this one. In the map painter, the `HalfRect` switch keeps each `case` and its `return` on one line, which the style evidently does not allow. In the detail view and the disc import test, some calls are wrapped earlier than needed and some later. So the fix is to reformat each affected file as a whole, not just this test. A partial pass would leave the next formatter run with the same leftover diff.

I am applying the formatter's output rather than hand-wrapping to my own taste. The point is that a later run of the tool changes nothing. Hand choices would drift from what the tool wants and bring the noise back. Wherever the result looks odd, I accept it anyway. Examples are the `cases` initializer with one layout per line, and `<< layout << half` on its own continuation line. Hand-tuning those would mean fighting the tool every time. If a layout really reads badly, the place to change that is the format configuration, not this file.

The main risk is changing meaning while moving tokens around. I need to check that every string literal survives byte for byte. That matters most for the UTF-8 Japanese expectations such as the caption prefix and the `SpaceLabel` results, and for the split `Sjis(...)` messages in the import test. Adjacent literal concatenation must still produce the same text. The `cases` values must keep their order: layout index, then half a and b, then left, top, right, bottom. A transposed number there would quietly change what `HalfRectTest` checks. The `<<` messages have to stay attached to the same assertion. The `&&` chain in the zip test must still short-circuit in the same order, with `Close` last.

Nothing else should need to change. The `HalfOnMap` helper keeps its signature and body and simply gets a multi-line form. The painter's switch still maps `kHalfALeft`, `kHalfABottom`, `kHalfARight`, `kHalfATop` and the default to the same rectangles. The detail view's `PlaceText`, `ShowLinks` and `LoadMemo` compute exactly what they did before. No headers or build files are involved, as far as I can tell.

No new test is called for. The existing suites should pass unchanged, and that is the check that behaviour is intact. What should pin this down from here on is running the formatter in check mode over these files and getting an empty diff. If the project does not yet have such a check, it is probably worth adding one so this drift does not build up again.